On a German (QWERTZ) keyboard, the overlay message boxes read letter keys by their physical place. Pressing the key labelled Y does not answer "はい(Y)", and pressing Z does. Dialog button letters should follow the letter printed on the key in the active layout. The game's own movement keys should keep reading places.

The dialog event handler turns each key into a virtual key with VirtualKeyFromScancode, which maps places. On a layout that swaps Y and Z, the key the user sees as Y arrives as SDL_SCANCODE_Z, so the box's mnemonic matching never sees 'Y'. SDL already gives the layout's letter in keysym.sym. For a letter key the dialog should take that keycode, and for every other key it should keep the scancode, so arrows, Enter, Tab and the keypad behave as before. I won't change VirtualKeyFromScancode itself. The game snapshot reads places, and WASD-style bindings must not move with the layout. So I'm adding a separate label-based lookup that only the dialog calls.

The test helper PushKey fills sym from SDL_GetKeyFromScancode, which follows whatever layout the test machine has. It needs an optional letter so a test can fake a German layout. The test should press Y at the Z place on a yes/no box and expect IDYES. Z at the Y place should do nothing, and a follow-up N should give IDNO. N at its usual place should still give IDNO.